Rewriting a TeleDisk floppy image should leave its comment block exactly as it was, but the tests only build images with no comment, so nothing checks this. Images with a comment should be exercised, and the header plus comment verified unchanged after a write.

Today `to_tele` builds the test images with dsktrans without any comment. The round-trip test then compares only the first 12 bytes of the file before and after a write, which is the TeleDisk header. A comment block that is dropped, altered or re-encoded on rewrite would go unnoticed. I want dsktrans to put a fixed comment, "kept as it was", into every image, so the writer always meets a comment. I also want the comment next to `to_tele` to say that a rewrite keeps it.

For uncoded images I widen the compared prefix to cover the header, then the comment block's own fixed part (which I take to be 10 bytes, probably CRC, length and date), then the comment text. For advanced images I keep the 12-byte check. After `to_advanced` the bytes past the header are compressed, and they need not come out byte-identical even when the content is kept. The raw comparison through `dsktrans_raw` still covers the data in both modes. The prefix length is a size_t, so I cast it to long for the iterator arithmetic. I also update the failure message to name the comment.